The deck-strength dialog's tests check too little. The chart test samples one pixel for the top side's colour, so a bar that draws the wrong widths, or skips the bottom side, still passes. The cancel test then clicks the main window's own battle button without first making that battle quick, which can make the wait slow or uncertain. I want the chart test to check that each side's share of the bar matches its win rate. I want the window's own battle in the cancel test to run quickly.

Today the chart check grabs the chart and compares one pixel at (12, 12) with the top side's blue. That only shows the left edge has some blue. It says nothing about how far the blue reaches, or whether the bottom side's colour fills the rest from the right. I want to pin the geometry. On row 12 I measure two runs of same-coloured pixels. One starts at x = 8 and walks right. The other starts at the chart width minus 9 and walks left. Each run stops at the first pixel that differs, or at the other end of the span.

The left run should be about the span width times topWinRate(). The right run should be about the width times bottomWinRate(). The ends must also differ in colour, so that two equal colours don't pass by accident. I test against the rates, not fixed colours, so the test holds whatever palette is used. I give the left run a tolerance of 6, because the share labels sit below this row and may not be clean. The right run gets 2. Undecided battles probably fill the gap in between, which is why I measure from both ends and not only from one.

In the cancel test, the window's own battle after a cancelled run should go through quickBattles(p) before the click, as in the team optimizer test. That keeps the 60-second wait short. The is_sorted change in the statistics test follows from the progress contract: the last report after a cancel may be a few below an earlier one.